The scripted loopback fake always hands out stereo 16-bit packets, whatever format the relay asked for. So there is no way to test relaying mono, other sample rates or 32-bit float audio. Scripts should be able to describe packets in the stream's own format, including exact raw bytes, so the relay's byte-for-byte copying can be checked for every format the engine converts to.

Today a scripted Packet carries either a single int16_t value or `samples`, documented as 2 * frames interleaved values. The capture client sizes its buffer as frames * 2 int16_t and hands that out. It ignores the stream's WAVEFORMATEX, so a mono s16 or stereo f32 stream gets the wrong size and layout. I'm adding a `bytes` field that holds the packet's data verbatim, frames * nBlockAlign bytes, and handing it out in place as the device's own buffer would be. `samples` becomes channels * frames, and `value` and `samples` get a stated meaning per format: s16 as is, f32 as value / 32768. The unseen-path comment also should no longer promise 480 frames; it should say 10 ms of frames.

The other pieces have to follow. The capture client has to size by nBlockAlign and convert to float when the format is IEEE float. It should report a violation when `bytes` or `samples` don't fill the frames. Stream's buffer becomes bytes. Silent packets still get garbage that must not be read. A test should relay 16 kHz mono s16 and 48 kHz stereo f32 with patterned raw bytes. It should check the negotiated format and the byte-exact output, with silent packets coming out as zeros.